Stopping the tool with Ctrl-C or a TERM signal currently cuts it off without a word. A headless script run, or `tvxorm send`, stopped while a grid is going out leaves no journal entry for the cells already sent and exits the way the default signal action does. A reader that goes away, such as `| head`, or a file size limit also kills the process silently. A stop should end the run cleanly: the journal should keep what went out, marked as not completed. The user should get a one-line report and an exit status that tells a stop apart from a failure.

Right now `RunHeadless` just returns `app.exec()`. Nothing catches SIGINT or SIGTERM there, so the default action kills the process mid-script. The journal never closes, and a grid that was partly transmitted leaves nothing behind. `tvxorm send` is the same: `RunSend` runs the transmit loop with no notion of a stop. Only the sim session handles signals. It has its own file-local atomic flag, an `extern "C"` handler and a 20 ms `QTimer` that polls the flag and quits the app. That is one private mechanism for one command, and no other command can reach it.

I want one stop-signal object that every entry point can hold. I'll include it from `app/stop_signals.h`. It emits a Qt `Stop` signal and reports which signal arrived through `Received()`, with zero meaning none. Sharing it beats copying the sim's poll-a-flag code for two reasons. The transmit helpers need to end their nested `QEventLoop`s as well as the app's loop, and they need to know whether a stop happened, so a connectable signal plus a query fits both. The sim session can then drop its private handler and keep only the `--for` timer.

In `RunHeadless` I construct the object first, before `LiveConsole` opens the links, and connect `Stop` to `app.quit()`. After `exec` returns, a zero from `Received()` means nothing changes and I return the loop's code. On a stop, I add a listener on `journal.Journal()` that keeps the last entry with `andon` set. Then I call `live.Console().CloseJournal()` so a grid still going out ends as an entry that is not completed. I pass that entry, or null, to `StopReport` on stderr and return `StopExitStatus(signal)`, which probably follows the usual 128-plus-signal convention. That still needs checking.

For `send`, main builds a const stop object and passes its address to `RunSend`. `RunSend` passes it down to `TransmitTcp` and `TransmitSerial`, whose `RunUntil` and `RunWhile` loops have to give up on a stop, and `TransmitResult` needs a `stopped` field. The rules for journaling after a stop are subtle. If nothing went out and no entry is open, nothing gets journaled. A stop must never be recorded as a link failure through `journal.Fail`. The entry that was ended comes back so the report can name it.

Separately, main should ignore SIGPIPE and SIGXFSZ so that a broken pipe or file size limit turns into a failed write I can report. I'll guard this with `#if defined(SIGPIPE)`, since platforms without these signals must still build. The headless sim currently writes the monitor to `std::cout` and returns its code without checking that the output was delivered. I'll have it write to file descriptor 1 instead and call `FinishStandardOutput` afterwards. If the sim already failed, its code stands. Otherwise a non-empty reason is reported and the exit status becomes 1.

Tests should pin down four things. A headless run stopped mid-grid should produce a journal entry with the sent cells marked not completed, the stop line on stderr and the stop exit status. A headless run that is not stopped should return the loop's code unchanged. `send` stopped before the link opens should write no journal entry, and stopped part way should record no failure. `sim --headless` piped into a reader that closes early should exit 1 with the standard-output message and not die silently.